The header that declares the test-driver helpers (push_button, push_progress_click and their neighbours) does not match the project's formatting rules. Its line lengths and trailing-comment alignment are off, so running the formatter produces noise. Bring it in line with the same style now being applied across other source files, with no change in behaviour.

This header only declares test-driver helpers, so nothing here runs. Two spots break the style the rest of the codebase is moving to. The push_button declaration, together with its trailing comment mapping SDL button numbers, runs past the column limit. In the progress block, the trailing comments on push_progress_click and push_progress_key don't line up. The other file in this sweep joins short if-bodies onto one line, which points to a longer column limit. That file may still be on a different rule set than this header, and I still need to check that.

I'll rewrap push_button after its x parameter. I'll also add padding so the click comment lines up with the key comment. Rewording the comment would be a manual edit, and the formatter would fight it later, so I'm not doing that. Names, parameters and comment wording stay exactly as they are. No test is needed beyond the build still compiling and a formatter check passing.